Several components each keep their own private helper that closes a storage search when a listing loop ends. The copies are identical and can drift apart. I want one shared helper used everywhere, so every search is closed the same way on every exit path.

Today each component carries its own SearchGuard: the tree sealer, the export run, a free-standing one, and the one this file relies on in the directory-listing callback and in Stat. Each is a plain aggregate holding a storage reference and a search record. Its destructor calls FindClose and swallows any exception, because only a search that already failed can fail to close. Because they are aggregates they can be copied, and a copy would close the same search twice. I'll add one guard class next to TVaultStorage and take TBaseVaultStorage by reference, so any storage works. It gets an explicit constructor and deleted copy operations, and keeps the same swallow-on-close behaviour. Then I delete the local copies and switch every use over.

In this file the change is only a type rename at the two sites, the folder listing and the Stat fallback. The Stat path matters because CheckResult(errFileNotFound) throws after FindFirst fails, and the guard must still close the search while that exception unwinds. Tests should cover three cases: a listing that runs to the end, one left early by a return or a throw, and Stat on a missing path. Each should report errFileNotFound where that applies and leave no search open.